When the command-line clean moves junk to the Trash, the reported space freed can be overstated. A file reached through hard links from several items of one category is counted once for each item. A path that changed between the scan and the move is counted at its scanned size. The freed total should match what actually left the disk.

Today runClean adds trashed.freedBytes(item.sizeBytes) for each item that moveToTrashWithin moves. That sum counts a hard-linked file once per item that holds it. The scanner now records such files per category, as the shared list, and offers sizesCountedOnce over a list of chosen items. That function returns each chosen item's size less whatever it already shares with an earlier chosen item, and 0 for the others. So instead of summing per item, I record a flag per index in movedHere and, after the loop, add what category.sizesCountedOnce(movedHere) returns. I need indexes, not ids, because the compact items here are matched by position.

Not every moved item should go through the shared path. A folder counts as it was measured. A non-folder whose ownBytes still equals the scanned sizeBytes is most likely the file that was scanned. If the sizes differ, something else now stands at that path, say a link put in its place, and it frees only its own bytes, so I add ownBytes directly and leave it out of the shared accounting. Failed moves and items already in the Trash stay unflagged.

Tests should cover two items of one category that hard-link a single file: both moved counts the file once, one moved counts it once. They should also cover a file replaced by a different-size one before the move, which should count its new size.